The emulated USB test harness cannot back tests for a new "doctor" board command. That command explains why an attached board is unusable, reports whether the udev rule is installed, and names the USB backend. Such tests need sysfs entries and device nodes that answer no ioctls. They also need a way to wipe the testbed between cases. Emulated hidraw boards should sit at stable hub ports, so a board plugged back in reappears at the same sysfs path, as on real hardware.

Today KernelTestbed only wraps the umockdev testbed and hands out USB device numbers. The only way to add a device is EmulatedBus::plug, which pairs a board with ioctl handling. A doctor test that only needs udev-style records, such as a node with the wrong permissions, has no entry point. I'll add addDevices, which passes an umockdev-record string to umockdev_testbed_add_from_string. It returns false and fills in the GError message on refusal. It frees the error and tolerates a null error pointer, matching how plug reports failures. A clear() wrapping umockdev_testbed_clear lets one testbed serve several cases.

The hidraw sysfs path is built from deviceNumber, which changes every time a board enumerates. A replugged or rebooted board therefore moves to a new path, and port-based matching cannot be tested. I'll give EmulatedNode a 1-based port and a protected freePort() that returns the lowest port not held by a node whose unplugged flag is false. Reading the flag requires taking each node's mutex, since it guards `unplugged`. Unplugged nodes stay in the list, so only live ones may count as taken. HidrawBus::describe then uses node.port for the usb path, the interface path and phys. The simulated libusb bus gets the same first-free-socket rule. Tests should pin down that a board unplugged and plugged back reuses its port when it was the only one gone, and that two boards get distinct ports.